Writing out a heavy day's JSON is slow. Every bet, ticket and result line goes through a QString and is then converted to UTF-8 once more at the end, and such a day has tens of thousands of lines. The wanted outcome is the same JSON text, produced fast enough that the export is no longer a bottleneck.

At the moment the JSON writer builds its document in a QString. Every brace, comma, number and quoted string is appended as UTF-16, and ToUtf8 then converts the whole buffer, returning a new QByteArray each time it is called. Callers also build QStringLists of bet and ticket lines just so Strings can quote them one by one. For tens of thousands of fixed-width digit lines, that is a lot of allocation and escaping that does nothing. I'll keep the buffer as UTF-8 bytes. Quote stays QString-based, and its result is converted per value, so escaping of general text does not change. ToUtf8 can then hand back a const reference with no copy.

I'm also adding a way to write an ASCII byte view straight between quotes, with no escaping. This lets record text go in without passing through QString at all. The catch is that the caller must guarantee the bytes need no escaping: digits and codes only. A test should check that a mixed document (keys, non-ASCII strings, numbers, booleans, null, the plain strings) is byte-identical to what the QString path produced.